Error diffusion dithering does not pass on the whole quantisation error today. Each pixel's gathered error is cut off at a limit taken from how closely the palette's colours sit together. With fine palettes, this means a bright area's error barely reaches its neighbours. For example, a row of 110 below a white row stays near 110 instead of going to the brightest grey. Two-value and Floyd-Steinberg dithering should spread the full error, so that areas the palette cannot match are still shown as faithfully as it allows. Only the final channel value should be kept within range.

Right now `diffuse` calls `errorCap(palette)` once per picture. That function looks at each palette colour's squared distance to its nearest other colour, takes the median, and returns four times its square root, with a floor of 1 (or 255 if the palette has fewer than two colours). For every pixel, each channel's gathered error, rounded with `(e + 8) >> 4`, is clamped to plus or minus that cap. Only then is it added to the source value and clamped to 0..255. The intent was to stop streaks where the picture leaves the palette's range. The cost is that error is silently thrown away. For the test palette of greys 100..130 in steps of 2, the cap is tiny. So a white pixel's large error, which half (two-value) or 5/16 (Floyd-Steinberg) sends downward, hardly moves the row below. The ditherer then misrepresents the average colour. That is the very thing diffusion exists to preserve.

The fix is to drop the cap entirely, not to retune it. Any cap derived from palette spacing has the same flaw: it decides that some real error doesn't count. Raising the multiplier would only move where the loss shows up. The existing `clampChannel` on colour plus error already keeps the value handed to `nearest.find` inside 0..255. That is the only bound the lookup needs. With `errorCap` gone, the `<climits>` and `<cmath>` includes it alone needed can go too. I'll update the comment in `diffuse` to say the whole error is passed on and only colour plus error is clamped.

On edge cases: errors are now unbounded ints in `current` and `next`. Each pixel's incoming error comes from at most a few neighbours, each passing on a fraction of an error that is itself bounded by how far a clamped channel can sit from a palette colour. So the sums stay small and cannot overflow an int. Tiny palettes were barely capped before, so for them the behaviour hardly changes. Palettes with under two colours had a cap of 255 and behave essentially the same. Streaking in out-of-gamut regions may come back. That is the honest result of the palette's limits, not something to hide by losing error.

The test `ErrorsAreCappedNearThePaletteSpacing` asserted the opposite and needs replacing. The new version keeps the same setup of a white row above a 110 row with greys 100..130. For both `TwoValue` and `FloydSteinberg`, it should require every pixel of the lower row to map to grey 130. A capped error would leave that row near 110, so the test pins down that the full error arrives.